The arming around a blocking system call for a stop signal is written out twice: once in the read path and once, almost line for line, in `stoppable_poll`. The setjmp landing, the signal unblock, the arm/disarm stores, the last-moment check of the stop request and the errno handling all exist in two copies. Any fix to that delicate sequence has to be made in both places, and the two can quietly drift apart. I want one definition of the arming that both reads and polls go through. Their behaviour, including the EINTR result when a stop lands, must stay exactly as it is.

Today `wakeable_read` does the whole arming dance itself. At a boundary it calls `sigsetjmp(boundary_jump, 0)`, and on a jump back it unblocks the signal the handler left blocked and returns -1 with EINTR. It then stores `reader_thread`, `reader_at_boundary` and `reader_armed`, and checks `stop_requested` (and `wake_pending` when waking) once more after arming. Only then does it issue `syscall(SYS_readv, ...)`, and it disarms while preserving errno. `stoppable_poll` repeats all of this with a hard-wired boundary of 1, no wake check, and `SYS_ppoll` as the call. The poll copy also lacks the comment explaining why raw syscall(2) is used, so the reasoning lives in only one of the two places.

The two copies differ only in three things: whether the boundary applies, whether a wake-up counts, and which system call runs with which arguments. So I am pulling the sequence into one static helper that takes `boundary`, `wake`, the syscall number and a handful of long arguments, and passes them straight to `syscall(nr, ...)`. Five argument slots are enough for ppoll, which is the widest of the two calls. Both readv and ppoll take pointers and integers that fit in a long on the targets this runs on. I prefer this to a template or a callback. A lambda or function pointer would run the call through another frame, and the point of using raw syscall(2) is to keep the jump target's frame simple and avoid library state a longjmp would strand. The comment about arming, the re-check after arming and the syscall(2) rationale moves onto the helper, so it covers both users.

Then `wakeable_read` becomes a one-liner passing `SYS_readv`, the fd, the iov pointer cast to long and the count. `stoppable_read` stays a thin call into it. `stoppable_poll` builds its timespec and passes its address, or 0 for a negative timeout in place of the old nullptr. It passes `boundary = true` and `wake = false`, which matches the old poll's check of `stop_requested` alone. The sigmask and sigsetsize slots stay 0, as before.

A few edge cases need care. The timespec now lives in `stoppable_poll`'s frame, which outlives the helper's call, so the pointer stays valid across the syscall. The jump lands in the helper's own still-active frame, and nothing it reads after the jump was changed in between, so `volatile` is not needed. The timespec is now built even when a pending stop skips the call, which is harmless. The count for ppoll was cast to unsigned long before and now goes in as a long; for any real non-negative count the value is the same. Callers of these functions probably need no change, since their signatures stay put.

A test should pin down that both paths keep their contract. A stop requested before the call returns -1 with EINTR without blocking, and one landing while blocked in readv or ppoll jumps back and returns EINTR with the signal unblocked again. A wake pending makes `wakeable_read` return EINTR but not `stoppable_poll`. The poll timeout still expires normally, and a negative timeout still blocks indefinitely. errno is preserved across the disarm.